Kept quote sheets pile up in the quote history folder, with no single list that finds them again. Each kept sheet should add a row to a quote log that opens in a spreadsheet, and the quote menu needs a "打开报价记录" item that opens that log, even before any sheet exists.

BoundHandlers offers the quote menu two file actions today. keep_and_open_sheet writes a sheet into the history and opens it, returning a KeptSheet with a problem text and the sheet's number. open_quote_folder returns what the user must be told, or an empty string when it worked. I add open_quote_log with the same contract as open_quote_folder, so QuoteActions can handle both through one warning path. When nothing has been logged yet, the log opens with its header alone, so the columns are visible from the start.

Logging belongs inside keep_and_open_sheet. A log that cannot be written, for example because Excel holds it open, must not undo or block the sheet. So that failure goes in the existing problem field, and the sheet is still kept and opened. This keeps KeptSheet as it is. WindowHandlers and the test RecordingHandlers both need the new override, and the recording one gets a settable log_problem. The menu needs its new item. Tests should pin down three things. The item appears in the menu both before and after a preset is clicked. Choosing it calls open_quote_log. A warning is shown only when the returned problem is not empty.